Skin buttons only ever show a single still frame. When a skin points a button at an animated picture (a multi-frame image), the button loads just one image and displays it frozen. Skin authors expect animated button art to play the way it does elsewhere in the main window. Buttons should display animated pictures fully, while still-image buttons keep looking and behaving exactly as they do now.

Right now TSkinButton is a plain QLabel. addSkinButton loads the button's imageFile through skin::loadPictureFile into a single QImage, drops the button when that image is null (logging the reason), and otherwise converts it with QPixmap::fromImage and calls setPixmap. A QLabel pixmap has only one frame, so the animation is lost at that point. The main window has the same kind of need for ImageBGD and ImageExit, and I want all three to share one picture-showing widget rather than each keeping its own. So TSkinButton will derive from that shared widget, TPictureBox, instead of QLabel. The button will load through skin::loadPictureFileAnimated, which returns a skin::Picture, and hand it over with setPicture, moving it since it may own frame data.

The skip-on-failure path has to behave the same: Picture still answers isNull, and the same message logs `why`. setScaledContents and the pointing-hand cursor stay in the constructor, so TPictureBox probably has to keep QLabel-like scaling. The header needs the PictureBox include in place of the QLabel one, and the main window's ImageBGD and ImageExit members need to move to the new type, with ImageExit keeping a non-filled background. Tests should check that a one-frame image still shows as before, that a multi-frame file advances frames, and that an unreadable file still skips the button.